If the server is cut off partway through creating a database, the next attempt to create a database with the same name can trip over what the first attempt left in the data folder. That folder may hold a half-written file, or a complete but empty database that master never registered. A retry should simply succeed in these cases, and no partial file should remain afterwards. A file there that holds real tables, or that is not an engine database at all, must never be overwritten. Creation should instead fail with "Database 'SITE2' cannot be created: the file "<path>" is in the way."

Creating a database writes a file in the server's data folder, here data/SRV1/site2.db for SITE2, and master then registers it. These are separate steps, so a crash between them, or during the write, leaves a file behind with no registration. I still need to look at how createDatabase reacts to an existing file today. Whatever it does, it probably does not tell harmless leftovers from files that matter. Either it refuses every existing file and blocks a retry forever, or it overwrites and risks someone's data.

I want creation to be idempotent after an interruption without being careless. My plan is to build the file under a temporary name beside the final one and rename it into place only when it is whole. A half-built file under the temporary name then carries no meaning, and the retry can discard or overwrite it. If a file already sits at the final name, I have to look inside it. An engine database with no tables is exactly what a cut-off creation leaves just before registration, so it can be replaced. Anything else is kept and reported with the "in the way" message, which quotes the full path. Going by the file's contents rather than its mere existence is what lets the retry pass without ever removing tables someone made.

There are edge cases to settle. The foreign file may not open as a database at all, and that failure has to become the "in the way" error rather than a raw engine error. The temporary file must not outlive a successful creation. The inspection must also not leave the final file open or locked when it goes on to replace it. I should check whether master keeps any stale registration state for a half-created name, though the test only covers the unregistered case.

The test gets four data rows with two columns, leftover and inTheWay. For the empty and tables rows, I create SPARE through the engine, optionally add a table, and copy spare.db to site2.db. This reproduces a real engine file exactly as it stands before registration. For the in-the-way rows, the test checks the exact message and that site2.db still exists. For the other rows, it checks there is no error and that SITE2 actually works: insert a row, count one. It also checks that site2.db.building is gone.